The installer builder needs tests for packages that real users will have but the suite never tries. Any file name Windows allows should be packed as written. That includes names beginning with "-" or "@", non-ASCII names with spaces and brackets, and an item with the same name in both the install folder and the version folder. File permissions, such as a read-only file, must not change the output bytes or break packing. A package too large for the payload header must be refused with a clear message. Without these tests, such packages can fail or produce a wrong installer.

The reproducibility test builds once from the package and once from a copy made by CopyPackage, which lands in another folder with newer file times. It then compares the bytes. It never varies permissions, so a read-only file could still leak into the archive unnoticed. I make the copied install-folder/Orvanta.ini owner_read only before building b.exe and keep the byte comparison. The signed half of the test stays as it is.

The bigger gap is names. The install-folder items are packed from a list file and then renamed with 7-Zip's "rn" command, which takes old/new name pairs after the archive name. A name starting with "-" is probably read there as a switch, and an "@" name as a list file. The rename step in the packing code needs "--" before the archive so that everything after it is taken literally. That is a small change, and it fits better than escaping or refusing such names, because Windows accepts them and users will have them.

The new test PacksAnyNameWindowsAllowsLiterally copies the package and adds several files to the install folder: -dash.txt, @list.txt, and an empty docs/zh/说明 [1].txt, which covers non-ASCII text, a space and brackets in a nested folder. It also writes a version-folder Orvanta.ini so the same name exists on both sides, and makes version-folder/Velpane.exe read-only. Then it builds and runs "verify". The test checks that verify exits with 0 and that the listing contains each item. Install-folder items appear as "../name" and version-folder items appear bare. For the empty Unicode file, the test matches the size column too, so a mangled name or wrong size cannot slip through. Matching the leading two spaces and the trailing newline keeps "  Orvanta.ini" from matching inside "../Orvanta.ini".

In RefusesPackagesThatWouldNotInstall, I add the size limit. The error says the payload header holds at most 4294967295, so a file of 0x100000000 bytes is one byte over. Writing that much data would be wasteful, so I create the file empty and grow it with resize_file. On the usual test filesystems that is probably sparse and costs almost no disk. The build should exit with 1 and print that message. After that, the existing "inside the package folder" check needs a fresh copy, so I reassign the package variable instead of declaring it again.

One edge still needs a look. Read-only files in temporary copies may get in the way of fixture cleanup on Windows, where deleting a read-only file fails. I should confirm that the teardown copes with them. I should also confirm that Out("out.exe") does not exist after the huge-package refusal, as the earlier cases expect.